A save started before the photo is recombined now pauses the screen while the photo is drawn. That is right, but the pause ends only when the drawn-callback runs. If the document goes away first, the screen can stay paused for good. The pause should always be lifted, either once the photo is drawn or when the document is gone. A test should confirm the screen pauses and resumes in balanced pairs around a save or export.

In saveToAlbum, the document calls pauseDrawing_(true) after queuing the final render. It calls pauseDrawing_(false) only inside the whenDrawn callback. If that callback never runs, the resume is lost and the screen stays frozen. That happens if the document is destroyed first, or if the pending work is dropped. I'll tie the resume to the lifetime of a shared_ptr<void> with a deleter that calls a copy of pauseDrawing_ with false. The callback captures that token and resets it before readBackBand, so a normal save resumes right after the drawing. If the callback is discarded without running, releasing the capture also resumes. Copying the pause function into the deleter matters because this may be gone by then. The callback must be mutable to reset its own copy. An explicit flag in the document would not survive the document's destruction.

The existing test for saves and exports started before recombining is the place to check this. I'll install a render context whose pause callback records each value. I won't assume how many pauses happen, since export stages may render as well. Across every mode, with and without work steps, the test should check that pauses happened at all, and that true and false come in equal numbers. The last value must be false, so the screen draws again after the save.